When a yEnc part decodes to more bytes than its =ypart range allows, the surplus should not spill into the bytes that belong to the next part of the same file. It should be reported as a size error for that part, saying it exceeds the bytes of its range. This matters especially when parts are decoded directly into the file's buffer.

Today decodeData writes into a buffer that is sized for every remaining input byte plus kOutputSlack, so it never has to check space. That is fine for a private part.bytes string. It stops being fine once yencDecodePart can take a placeFor callback, which lets decodeArticle decode a part straight into its file at begin - 1 with exactly the range's capacity. A part whose data is longer than its range would then overwrite the next part's bytes. So decodeData needs a hard capacity. The SIMD loop should run only while 16 output bytes still fit. On the scalar path, a new kOverflow end should fire only when the limit is reached and the next character is real data, not CR, LF or NUL. That way a part that fills its range exactly still ends cleanly.

readEndLine has to compare against part.size, because bytes stays empty for a part decoded in place. The test case I'm adding shrinks part 2's range to begin=1001 end=1500 while its data stays the same. It pins the message "Size error in part 2 of Bad.mp3: more than the 500 bytes of its range."